The skin button and progress hover tests are flaky when CTest runs several GUI test programs at once on the same display. Another program can take activation away from the test window. The fake mouse move then no longer makes the control hot or captured, and the tests fail at random. The hover tests need to pass reliably under parallel runs.

Today the test parent is activated only once, when it is built. A test then sends WM_MOUSEMOVE straight to a button or the progress bar and expects IsHot() and capture. The hover logic probably depends on the top-level window being active. If another test program has grabbed the foreground in the meantime, the hover never happens, and checks such as EXPECT_TRUE(left->IsHot()) or ASSERT_TRUE(bar->IsHot()) fail. I'm moving the foreground and active-window calls out of the TestParent constructor into a shared helper, test::Activate. I'll call it right before the first hover in HoverPressAndLatchShowTheirPictures, MovingToTheNeighbourMovesTheHover and DraggingWhileHotAndAlongHeight. Re-activating at the moment of use narrows the race window much more than any one-time setup could. I also keep test windows offset to the right of the screen (kScreenLeft), away from other programs.

The skin dialog test gets the same treatment: position it, activate it, and assert IsHot before the pixel check. That way a lost activation fails with a clear message and not only as a wrong colour. Activation can still be lost between the call and the message, so this reduces the flakiness; it does not remove it. The tests should still pin down hover, capture, and neighbour hand-off as before.